Several lines in the ID sequence source run past the project's line-length limit: the two long statement constants and the error call in `NextId`. The same problem appears in other files across the project. The source should fit the agreed width so the formatter runs clean. Nothing the program does may change, and the SQL statement texts must stay exactly as they are sent today.

Today `kAdvance` and `kCreate` are each declared on one long line. Each literal carries a run of tab escapes and a trailing blank. In `CIdSequence::NextId`, the `RaiseDataError` call inside the failed-commit branch also sits on one line, including its argument list `{name}`. These are the lines that exceed the column limit. The fix is purely about layout. I will break after the `=` so each `QStringLiteral` starts on its own continuation line. I will move `{name}` to a line aligned under the first argument of `RaiseDataError`.

I could instead split the statement strings into adjacent literals. That would also shorten the lines, but it risks dropping or doubling a tab or blank at the seam. The comment says these texts are kept as the program has always sent them, so I leave each literal whole and only move it. `kTable` and `kRead` already fit and stay as they are. Other files get the same rewrapping, including test files and the version-check code. No behaviour changes, so the existing tests should pass untouched. At most, a formatter check could confirm the source now fits.